The open dialog's preview pane does not show a picture the way opening it will. When the main window's upright setting is on, the opened picture comes out upright, but the preview beside the file list still shows it as stored. That mismatch makes the preview misleading at exactly the moment the user is choosing what to open. The preview should follow the same loading settings the main window uses when it opens the file, so that it matches the result. Other callers of the open dialog should keep working unchanged.

Right now `DecodeForPreview` calls `LoadPictureFile` with only the path, so it decodes with whatever defaults the reader has. The worker lambda in `PicturePreview` captures just `link_` and `wanted_`. Meanwhile the main window is moving to `LoadPictureFile(path, options)`, with `loadOptions()` built from `mnUpright->isChecked()`. The cause of the mismatch is simply that the preview never learns those options.

I'll pass a `LoadOptions` down the chain. `RunOpenDialog` takes it, `PictureDialog::setLoadOptions` forwards it to `PicturePreview::setLoadOptions`, and the preview keeps it in `load_`. The lambda captures `load_` by value, so the worker thread holds its own copy and never reads a member that the GUI thread might touch. I could instead have the dialog look at the menu item itself, but that would tie the file dialog to the main window's widgets. Passing a plain value keeps it independent. I'll give the new parameter a default of `{}` in the header so that other callers of `RunOpenDialog`, if there are any, still compile and behave as before. `mnOpenClick` will pass `loadOptions()`, and `LoadPicture` will hand the same options to `DecodeKeepingWindowsPainted`, so the preview and the real load read the file identically.

One edge case is that `shown_` tracks only the path. If the options changed while the dialog is open, the preview would not decode again for a file it already shows. That can't happen here, because `RunOpenDialog` sets the options right after building the dialog and before any file is highlighted, and they stay fixed for that dialog's life. The comment on `setLoadOptions` should say the options describe the picture as opening it would show it. The header also needs `formats/PictureFormats.h` included for the type.

A test should open the dialog on a picture whose upright form differs from the stored one, probably one with an orientation tag. With upright on, the preview's `size` should match what `LoadPicture` produces. With it off, it should match the stored layout. A second check should confirm that calling `RunOpenDialog` without the argument still previews with the reader's defaults.